The input printouts for nodes, slabs, beams, line loads and point loads each describe a row as a series of calls that move the printer and write a value. The position and the value's formatting are mixed into printer calls, so every table repeats the same move-then-print pattern. A row's content also cannot be read or checked without a page. I want each table to state a row as plain data: which text goes at which x. The shared table routine should do all the printing. The printed pages must stay exactly as they are now.

Today `InputTable::values` is a `std::function<void(PagePrinter&, int)>`. `printInputTable` prints the row number with `SLeft` and `out.number`, then hands the printer to the table's lambda. Each lambda calls the little `at` helper to set x, then either `out.formatted(value, pattern)` for measured quantities or `out.digits(value)` for node numbers, counts and statuses. PrintPL has five such pairs and PrintSlab has seven. The shape of a row, meaning its positions and texts, only exists as a side effect on the printer.

I will turn that around. The lambda takes only the row index and returns the row's values as a list of x positions paired with ready-made strings. `printInputTable` then loops over them, calling `setX` and `print` for each one. It is the only place that touches the printer for row values. The `at` helper goes away. I considered keeping the printer parameter and just tidying the calls. That would leave the duplication of the print step in every table and still tie a row's content to a live page. Returning data is the smaller idea and reads like the table it describes.

The strings need to come from somewhere other than the printer. For patterned values I will use `formatPatternSingle(value, pattern)`. For plain integers I will use `numberText` from common/numtext.h behind a small local `whole` helper, so the intent ("digits, no pattern") is named once. The risky part is equivalence. I still need to confirm that `PagePrinter::formatted` produces the same text as `formatPatternSingle`, including its single-precision rounding. I also need to confirm that `digits` writes exactly what `numberText` gives, with no padding or sign space. If either differs, the pages change. The row-number column stays on `out.number`, so its spacing is untouched. `whole` takes `long long`, so the various int fields widen without loss.

The lambdas now capture by reference with `[&]`, because I want short local names for the patterns: `coordinate` for `FmtInput` and `load` for `FmtInputPrint`. These are references into `r.project`. That is fine because the lambda only runs inside the synchronous `printInputTable` call. In PrintSlab, PrintLL and PrintPL, `FmtInputPrint` is still assigned "0.000" before the table is built, so the reference sees that value. Slab thickness keeps its literal "0.00". Building a small vector per row costs a few allocations per line, which is negligible next to drawing text. The page-break logic, with `kInputRowsPerPage` and `BreakReportPage`, is unchanged.

The test side has the same smell in the other direction. Several test files each define their own cell struct and their own `lineAt`, `rowsNumbered` or `linesOfColumn`. They each have their own `expectLine` or an inline compare loop, and their own `rows`, `concat`, `with` and `join`. Those should collapse into shared helpers: `lineAt`, `linesNumbered`, `expectLine`, `rows`, and a templated `concat<T>`. Each test then calls those instead. The test cell struct lives in test code and is separate from the production one in this file's anonymous namespace, so the two do not collide.

What the tests must pin down is unchanged output. For each input report, the first row should show the number and then each value, with exact text and at its exact x within a tight tolerance, in the AngsanaUPC 16 font. The new-page-after-every-24th-row cases must still hold. If these pass untouched, the data-driven rows are a pure restructuring. If a text differs, that points at a mismatch between the old printer formatting and the standalone formatters that I need to resolve.